The viewer's windows are process-wide globals, reached through a single shared record and a set of named references to its members. The session that runs the viewer should own its viewer and windows, and code that updates them should be handed them. A declaration that ends up in the viewer's windows should then reach them through its own session, not through a process-wide instance.

Today the Declaration of a session holds references only to its StoreSession and the report. When a parsed declaration needs to reach the windows, it probably goes through the global viewer_windows record or its aliased names. Those globals are going away: Session now owns a Viewer and a ViewerWindows built on it. So Declaration has to be given the windows explicitly. I add a ViewerWindows& member and make the constructor take it beside the store. The constructor loses `explicit` because it now takes two arguments. Session's member order matters here: viewer and viewer_windows are declared before declaration, so the reference is bound to a constructed object.

I keep a reference rather than a pointer, because a declaration never runs without its session's windows. The parsing code that used the global names still needs to be found and changed to use `windows`. Locking around the GTK thread should probably stay as it is, but I still need to check that. A test should build a Session and check that the windows its declaration reaches are that session's own windows.